The cache writer stores each entry with its own write-to-a-temporary-then-rename code and its own sweep of temporaries left by writers that died. Several other places in the project do the same job, each slightly differently. I want the cache entry written through the project's one shared way of replacing a file whole, including clearing out earlier leftovers. A reader should still never see a half-written entry, and the file should still be owner-only. Fixes to crash leftovers, naming and syncing should then apply here as everywhere else.

Right now WriteCacheEntry opens the owners-only cache directory and encodes the image. It then calls the local SweepTemporaries, which reads the directory through a dup'd descriptor and unlinks names of the form ".<name>." followed by 16 characters. It only removes an entry if it is a regular file owned by the effective uid. After that the writer makes up to 8 attempts to create such a name from getrandom, using O_EXCL and O_NOFOLLOW with mode 0600. It writes the image, fsyncs, closes and renames over the entry, and unlinks the temporary if anything fails. None of this is wrong as such. But the healthcheck state file, the kept agent events, the scanner's replacement and the ioplugin each carry their own version, and they differ in whether they sync at all (the healthcheck state file does not), whether they fsync or fdatasync, how they pick names, and whether they use unnamed files.

The shared replacement header now exists and the other writers are moving onto it. So I'll drop SweepTemporaries and the inline loop. WriteCacheEntry will call zorb_remove_replace_temporaries on the directory descriptor and entry name, then zorb_replace_file_at with mode 0600 and ZorbReplaceMode::kLessUmask. The old openat with 0600 was also reduced by the umask, so that mode choice matches the old behaviour. The function stays void and best-effort, so I don't need the outcome or the errno out-parameter. I'll keep the comment on why sweeping is acceptable next to the call, since it explains why a concurrent writer only loses its write.

A few things need a look. The shared sweep probably matches its own temporary naming, not the old ".<name>.<16 hex>" form, so leftovers from older builds may stay behind. I should check whether that matters, or whether the shared sweep also covers them. I also need to confirm that the shared sweep keeps the old checks: it only removes regular files owned by the caller and does not follow links. dirent.h is no longer needed here. I still have to check whether getrandom, ToHex or WriteAll are used elsewhere in this file before removing their includes.

Tests should cover the following. A written entry reads back intact. No temporary name is left beside it after success. A stale temporary from a dead writer is gone after the next write. A failed write leaves the previous entry untouched. The resulting file is 0600 less the umask.